The synthetic image builder used by our tests can only produce discs where every Master Text field and every Track Text entry has its own stored text. Real discs sometimes point several fields, or several tracks of one channel, at the same stored text, and the edit engine is gaining repairs that give each such slot its own copy. Without a way to build such discs, those repairs cannot be tested. The builder should be able to make a Master Text field or a track's Track Text slot share another's text, and to place the Track Text entries later in the block.

Right now the spec describes Master Text per channel as a map from field to string and Track Text per track, and the builder emits each through the normal emit path. So every position points at its own text. The Track Text entries always begin right after the position table (8 plus two bytes per channel per track), rounded up to 16. There is no way to make two positions name the same bytes, which is exactly the condition the new `repair_master_text_all` and `repair_track_text_area` handle and count in `RepairReport`.

I prefer to keep the spec declarative: a list of alias records on the image (channel, field, and the field whose position to reuse) and on each area (channel, track, and the track whose entry to reuse). The builder applies them after the normal texts are laid out, by copying the position or entry pointer, rather than teaching the text types to emit aliases themselves. The aliased track's own texts, if it had any, stay in the block unreferenced, which also mirrors what messy discs look like. For Track Text, an alias that names a channel or track out of range, or a source slot with no entry, should fail the build with an error instead of silently producing something odd. I also want an optional start offset for the entries, a multiple of 4, so a test can leave room in the position table for more channels and check that a repair that grows the table or adds copies still fits or reports `RepairExceedsHeapBudget`.

Tests should pin down the slot counts the repairs report per channel and per area, that afterwards each slot reads the same text it did before but from its own storage, and that an image built without aliases reports nothing repaired.